A script that loops forever, whether a for, while or do loop that never ends or a label with a goto back to it, cannot be stopped from outside. The interpreter only returns at the end of the input, on EXIT!, or on an error. So the editor's Cancel of a load does nothing, and the embedding program hangs. The program that hosts the interpreter needs a way to ask it to stop between statements. A stopped run should fail with an ERROR diagnostic "run stopped." that names the line. Hosts that never ask should see no change in behaviour.

Today `ScriptInterpreter::Statements` reads a token, returns `kRunOk` when there is no token and the reader says the input ended or there was none, and otherwise hands the token to `Dispatch`. Nothing in that loop looks outside the script. A run ends only through end of input, `Flow::kEnd` from `Exit`, or a failure coming back from dispatch. A script like "top:" followed by "goto top", or "while(1){ }", keeps the caller inside `Run` forever. The editor cannot cancel a load, and a command-line host has no hook besides killing the process.

I want one place that every path through a script passes, and `Statements` is that place. `Goto` jumps and then comes back here. The loop forms are handled with `LoopRewriter`, so each turn of a for, while or do loop should also come back through this loop. That needs a check with a real loop of each kind. I could instead put checks into `Goto` and into each loop form. That would scatter the logic and miss any future construct that repeats. A single check before `Dispatch` covers all of them, and it also covers a long run of straight-line statements.

The hook should be a callable the host sets, `std::function<bool()>` held in `interrupt_` and set through `SetInterrupt`, rather than a flag the interpreter owns. The editor can then wire its Cancel button to it, and a test can count calls. When it is left null, which is the default, the check costs one null test per statement and never stops anything. The command-line time limit works differently: it ends the process from an alarm signal so a render or a read cannot outlast it. That limit does not depend on this hook, and the hook does not replace it.

The order inside the loop matters. I put the check after the end-of-input test, so a script that has simply finished is never reported as stopped. A true answer reports `DiagnosticKind::kError` with "run stopped." through `Report`, so the message carries the line like other errors. It then returns `kRunFailed`. `Statements` is also entered for nested blocks with `nested` set. I still need to check that a `kRunFailed` from a nested call goes straight up through the callers. It must not make an outer level ask the interrupt again or report a second time.

In the same file a few lines are reflowed to the formatter's style: the keyword table, the short one-line functions, the statement table comments, and two wrapped expressions in `Target` and `Assign`. None of this changes behaviour. The header needs `<functional>`, the setter with a comment saying what it does, and the member.

The test should run each endless form: a for loop with condition 1, "while(1){ }", "do { } while (1)", and a label with a goto back to it. The interrupt returns true once it has been asked more than 1000 times. For each script the test should pin that `Run` returns `kRunFailed`, that the interrupt was asked exactly 1001 times (so nothing asks again after the stop), and that the error stream holds ": ERROR (line " and "run stopped.". The existing loop tests cover the case where no interrupt is set.